The main window's command class has grown into a catch-all. Jogging, go-to moves, origins, stops, switches, model scaling and turning, job dialogs and the settings command all live in one class. The settings flow (the dialog loop, buffer allocation, rebuilding tables, restarting the timer) is tangled with unrelated commands. Its "only while idle" rule is only implied by a file comment and not checked where the command starts. I want the settings command to stand on its own. It should refuse with a clear warning while the machine is working, and behave as before otherwise.

Right now `MainCommands::setup()` loops over `dialogs_.run(DialogKind::Settings)` while the result is `setupdlg::kResultLanguage`. It reports `kNotBuilt` through `reportNotBuilt`, then rebuilds the menu, reloads the config, rebuilds the acceleration tables, calls `updateModelControls()`, resets the executor priority and restarts `kStatusTimer`. `allocateBuffer` lives in the same class and is public, so `MainWindow::onInit` can call it. The idle requirement appears only in comments: the one at the top of the file, and the header's note that `allocateBuffer` runs only while the executor is idle. Nothing in `setup()` checks that the machine is at rest. The class header also lists go-target helpers, model scaling and turning, and dialog helpers that all belong elsewhere.

I'll make this file a `SettingsCommand` class with `run()` and `allocateBuffer()`. The main commands become a table from id to action, and they own `PositionCommands`, `ModelCommands` and `SettingsCommand`. They hand these out through `position()`, `model()` and `settings()`. A shared `AtRestOrWarn` guard starts `run()` and shows the Czech/English warning "It's not possibe change settings, while machine is working !" (spelling as in the message), then returns without opening the dialog. A free `RunDialog(dialogs_, log, kind)` takes over the not-built reporting, so `run()` just returns on `kNotBuilt`. Refreshing the model controls goes through `model_.updateControls()`. I keep the rest of the order as it is: menu, possible close on `kResultFailed`, reload, tables, controls, priority, timer.

Callers have to move too. `MainWindow::onInit` should use `commands_.model().updateControls()` and `commands_.settings().allocateBuffer(false)`. The tests should go through `position().updateGoButtons()` and `model().updateControls()`. `MainCommands` stores `this` inside its table's actions, so I'll delete its copy operations. Tests should pin down that choosing settings while the executor is busy shows the warning and never opens the dialog, and that a language change still reopens it. Probably also that a dialog that is not built leaves the menu and timer untouched.